Language is passed around as a bare int, and the meaning of 0 versus 1 is explained only in one comment in the types header. A wrong or swapped number slips through unnoticed. Calibration status text and the other text helpers should take a real language type, so that every caller states the language it means.

Today CalibrationStatusText takes an int language and passes it on to types::CalibrationStatusLine. Deep inside, Select checks language == 1 to choose English and treats anything else as German. Any int compiles here: a type index, a channel number, or a value outside 0 and 1 that silently gives German. I am moving the whole chain to the Language type from platform/Language.h together. That covers TypeName, TypeListName, ChannelLabel, CalibrationLabel, CalibrationStatusLine, the Recording notices and open calls, LiveMeasurement::SetChannelCaptions, and the Procedure member lang_. Select then compares against Language::kEnglish. Changing only this header would still need conversions at each boundary, which keeps the weakness I want to remove.

This header now includes Language.h, so its declaration stands on its own. Other code that still passes an int will no longer compile, which is the goal. That includes the FlowContext language field, which must already be or become a Language, and any remaining callers need a look. A test should check that Language::kEnglish gives the English labels and the German value gives the German ones, with the status line text staying as it is.